Several files don't match the project's formatting rules. In the main app's Run function, one multi-argument QObject::connect call with a trailing connection type is wrapped differently from what the formatter produces. Other hand-wrapped code has the same problem. These should be brought in line so the formatter check passes and later diffs show only real changes.

In Run, the connect from QGuiApplication::commitDataRequest to a lambda that calls window.ExitApp() is wrapped by hand. The first arguments sit on the opening line, and Qt::DirectConnection is aligned under them on the next line. The formatter lays a call with a lambda argument out differently. It breaks right after the opening parenthesis, indents all the arguments, and leaves the connection type on its own line. I'm only changing layout here. The sender, the signal, the context object, the lambda and the DirectConnection type all stay the same, so the exit path on session commit keeps working as it does now.

The same cleanup also reaches a widget test file. There, one-line struct definitions, an eventFilter written on a single line, and dense initializer tables get reflowed the way the formatter wants. Nothing changes in behaviour, so no new tests are needed. The existing tests should still pass, and running the format check over the tree should come back clean.